The process counter can only report how many processes of a given program run on the machine in total. It cannot tell whether any of them belong to another user. Callers need a way to count only instances started by other users, so that copies run by other people on the same machine can be told apart from the caller's own.

Callers also keep working out the running executable's name by hand. They need one common way to get it.

Today `count` walks `/proc`, skips entries whose names are not numbers, and reads the program names of each process. It counts a process when the last path part of one of those names matches. Nothing looks at who owns the process. The toolbox builds its own name inline from `QCoreApplication::applicationFilePath()` before calling `count`.

I'll move the loop into a private `countWhere` that takes a flag for other users only. `count` and a new `countOfOtherUsers` then stay thin wrappers, so the matching logic is not duplicated. The owner check uses `stat` on the `/proc/<pid>` directory, since that directory belongs to the user the process runs as, and compares `st_uid` with `getuid()`. This is cheaper than parsing the status file. If `stat` fails, the process has probably exited in the meantime, and I skip it rather than count an unknown owner. `ownProgramName` takes over the inline filename logic, and the toolbox lambda should call it.

A test should start the program as another user, or fake the owner if it cannot. It should check that `countOfOtherUsers` counts that process and ignores the tester's own processes, while `count` still counts both.